Registering the sheet's games and writing the results grid's edits back both go through one shell call whose meaning depends on which screen is active. Code that needs a particular write, such as closing the main window or relaying out the grid, has to steer the active screen first, then guess from the pending-changes flags whether anything was written. I want the sheet registration and the grid write-back to be separate requests that each report how they went. The shell should also stop hiding the splash and reaching into particular screen types itself.

Today `AppShell::registerSheetGames()` returns nothing. It passes `window_.registrationScreen()` to `registerFrom`, which builds a `results::Registration` and calls `RegisterSheetGames(screen)`. That method picks a role from the screen and `PendingChanges`. The records grid's `writeBack` calls the same service and then reads `hasGridEdits(state.PendingChanges)` to learn whether it worked. The window close path calls a `registerFor` helper for Records and then Sheet, and checks `PendingChanges` after each. Every caller works out the result after the fact from side effects, and none can ask for the work it actually means.

I plan to give `registerFrom` a small local `Work` choice, either sheet entry or grid edits. It will call `registerSheetEntry()` or `writeBackEdits()` on the `Registration` directly, and it keeps opening the env dialog on `NoDataDirectory`. The shell then exposes `registerSheet(parent)` and `writeBackGrid()`, both returning `results::RegistrationOutcome`. The registration side moves its data-directory check into a helper that each entry point calls, so the check still happens before either kind of write. Another option is to keep the screen-keyed entry and just return the outcome. That still forces the close path to pretend a screen is active, and the test's `registrationScreen()` check only exists to prop that up, so I am dropping it.

The sheet's own service currently returns a bool that is false only on `Refused` or `NoDataDirectory`, so the file command can't tell a real write from a cancel, no games, or a failure. I will map the outcomes into three sheet-side states with an exhaustive switch. `Written` maps to written. `Refused` and `NoDataDirectory` map to stopped. `Cancelled`, `NoGames` and `Failed` map to not written. The wrapper in `createSheet` that asks `confirmLeavingGrid()` first now returns stopped instead of false. The records `writeBack` becomes simply "`writeBackGrid()` returned `Written`".

Closing the main window keeps the same order: grid edits first, because registering the sheet reads the results file. It stops at the first write that is not `Written` and ignores the close event, so the edits or the sheet are not lost. The relayout path in `rebuildScreen` calls `writeBackGrid()` and ignores the result, because the grid reopens either way. `ShellServices` needs the two new virtuals, with defaults that return `Cancelled` so shells that don't override them write nothing.

Separately, `createRecords`, `createLeaves` and the graph `openScreen` lambda each hide the splash by hand, and that is why `QMdiSubWindow` is included here. I am moving that into `MainWindow::openScreen` and `showScreen`, where it also happens before the new screen asks anything. Likewise, `showResultsAgain` reaches into the grid and graph windows to recompute drawings, and `closeToolDialogs` casts to `SheetWindow` to close its pin boxes. I am replacing both with calls on the window that forward to each `ui::Screen`. The screens then own that logic, and the grid/graph recompute, including the one-year graph the file no longer holds and `keepHighLow` for the moving average, needs to land in their `resultsChanged` overrides. The `PinBoxes.h` include goes away here. I still need to check those overrides exist.

For tests, the observed shell should record which work was asked for, Sheet or Records, and return `Written` or `Cancelled` as the fixture says. The tests should check that closing with grid edits and sheet entries writes the grid before the sheet, and that a cancelled grid write skips the sheet and keeps the window open with the pending changes unchanged. Closing again should ask again. They should also check that a successful pass lets the window close.